Review Missed only reaches questions missed in the current run, and answers given during a review are thrown away, so nothing the learner gets right or wrong there counts toward their progress. Review answers should be recorded like any other answer. When the review also offers questions missed in earlier runs, the review window should say so at the start, so the learner knows why those questions appear.

Right now FrmReview::begin takes the questions and the skipped numbers. It shows lblJudgement as empty, or as the "Left out, no longer in the question bank" notice. choose() judges a row and advances m_queue, but it tells nobody outside the form. So the main window cannot record review answers. I'll add an optional callback, set through setJudgedHandler. In choose() it gets the question number and whether the answer was right, and it fires only when a handler has been set. Keeping the form ignorant of the progress store means the review stays usable and testable without one.

The caller will add earlier misses to the list. So begin gets a third, defaulted argument, asked, which says where the questions came from. The opening judgement then joins asked and the skipped notice with a single space. Either part, or both, may be empty, and when both are empty the label is cleared as before. The text stands until the first answer replaces it.

The main window wires the handler to recordAnswer with a "review" source. A window test should check that a later run's Review Missed offers the earlier miss and that the label mentions "missed in earlier runs".